After Ctrl+J turns on traditional output and kvr is restarted, the UI stays traditional but output starts simplified again. The candidate pane then shows 我們 while Space sends 我们. The panes should always show the script the next commit actually reaches the client in.

Today PaneLang, a file-local helper in the drawing code, returns traditional when cfgInputManager.ChnUI is 2 and simplified otherwise. So the panes follow the UI language, not the output. Ctrl+J sets both together, so they agree until a restart. The profile keeps ChnUI=2, but FanTi is taken from the locale again, so under zh_TW.UTF-8 the UI is traditional and the output simplified. A Big5 client is a second mismatch: it gets traditional output whatever FanTi says. PaneLang should therefore return traditional when FanTi is set or when the focused client reads Big5 only. The client check skips the case where an input field owns the input and requires a nonzero m_fwdEvent.connect_id, and it asks ClientReadsBig5.

The function is evaluated at every drawing because focus can move. I am moving it out of the anonymous namespace and declaring it in this header so tests can call it. The header comments on PaneLang and PaneTextSize need updating too. Tests should cover the toggle and restart combinations in the settings tests, and an end-to-end restart under zh_TW.UTF-8 that checks the pane shows 我们 and Space sends 我们.